When another program changes the selected task while the editor is open, the next tick silently refills the fields with the stored values, but only if the user has not typed anything yet. A user reading the task, or about to edit it, sees it change without warning. Edited and unedited tasks are also handled differently. Following the store should refresh the list and keep the selection, and leave the fields exactly as they are. Any conflict should be settled when the user saves.

Today FollowStore works out whether the fields hold an unsaved edit before it reloads. It does this by comparing CurrentInput() with filled_, a snapshot that FillTaskFields takes and ClearTaskFields resets. After the reload, if a task is selected and shown_ is set, and nothing was edited, and the task still exists, it loads the stored settings. When those differ from shown_->second, it calls FillTaskFields again. So the fields can be replaced under the user between one tick and the next. Whether that happens depends on a snapshot comparison that any small edit defeats, unless it is undone later.

I want one rule: FollowStore never touches the fields. shown_ still records the task as it was stored when the fields were filled. That is probably what lets a save notice the task changed elsewhere and ask first. I still need to confirm that the save path does this. With that rule, the unedited-refresh branch goes, and so does the edited flag. filled_ goes too, along with its assignment and its reset. TaskInput's defaulted operator== seems to exist only for that comparison, so I drop it after checking that nothing else uses it. The doc comment on FollowStore in the header needs rewording to match.

Two other cases still need handling. A selected task that was removed or renamed elsewhere still switches the editor to Mode::Adding. The global switch is still shown as stored. In the test, the "A changed, not edited" case should now keep "1M" rather than show "4M". "A changed, edited" keeps "9M", and the comment should point to the save test for the asking behaviour.